The timing diagram's benchmark still measures only a frame painted whole, as an export would paint it. That is no longer what the window does while it follows a run. It keeps its tiles from frame to frame and repaints only what moved, so the published figure overstates the per-frame cost. The bench also says nothing about opening the window after a long run, now that the window takes in every write the journal still holds. I want both costs measured and printed alongside the existing ones, so that the README figures reflect what a user actually pays.

Today the bench prints four things. The first is the journal's cost per write. The second comes from tempsImage, which paints one whole frame of a 10 s window of 1 ms steps into a QImage and reports the median, min and max over several tries. The third and fourth come from running the window itself and measuring processor time while it follows. The window no longer paints each frame from scratch. It paints through a canvas that keeps tiles, and a following view is aligned to the axis's pixels so that those tiles stay reusable. It also now records from the start of the journal (EnregistreurChronogramme::Depart::Debut) rather than from the moment it opens. tempsImage covers neither behaviour, so I need two new measurements.

The first one follows a run. I write 1 ms steps with the usual byte pattern 2, 4, 3, 12 up to 12 s so the 10 s window is full. Then I drive 301 frames, each after the first adding 16 writes, which is roughly 60 frames a second of a 1 kHz run. On each frame I move the view with VueTemps::suivant onto the last recorded write and then call alignee(). That mirrors the window, which now follows the last write rather than the present. I paint with a single ToileChronogramme kept across frames, as the widget keeps it, on a 1130 × 470 image with the same origin option. The very first frame has no tiles yet and paints everything. Counting it would skew the median, so I exclude it from the statistics and report it separately. For the others I report the median, min and max. I also report the average of tuilesPeintes() per frame, since that count explains the time: if alignment broke, it would jump, and the bench would show why.

The second measures the opening. The window's constructor now catches up with everything before it opened. With a full journal of 1 ms steps that is a whole ring, capacite() writes, 2^18. I fill a journal of that size, then time constructing a recorder with Depart::Debut and advancing past the end without a budget. This is the total work, not what the constructor takes within its own time slice. The window splits that between the opening and the following frames, so the raw total is the useful figure for judging the split. I print it in milliseconds with the number of writes.

I considered extending tempsImage with a flag instead. The two measure different things, though: an export repaints everything, while following reuses tiles. Keeping them as separate functions keeps each printout clear. I keep tempsImage as the export figure and update the header comment to name both kinds of frame. I call the new functions after tempsImage and before the window is opened, so their timings do not overlap the processor-time measurement. That needs the canvas header included.

Edge cases: the journal timestamps in the follow bench start a second in the future, as in the existing image bench, so nothing counts as stale. The writes-up-to helper must not write the same millisecond twice across frames. I keep a running counter for that, and advance the recorder to the last written instant each time. The opening bench must fill exactly capacite() writes so that nothing is dropped and the catch-up is the worst case without a gap.

The bench itself asserts nothing. Correctness belongs in the tests: a recording from the start of the journal, including when the ring overflowed, and a catch-up over several frames that never skips writes. Here I only need to run it, probably under Xvfb, and carry the new lines into bench/README.md.